The structure-search test file doesn't match the project's formatting style. Access specifiers sit flush left, one-line `if` and `for` bodies share a line with their condition, and several lines run past the column limit. A related header pads its trailing comments with extra spaces. Every file touched by the formatter shows as noisy churn, and reviews of real test changes get mixed up with whitespace. I want these files brought into line with the project style so later changes diff cleanly. Nothing about what the tests check or how they behave should change.

The test file for structure search works, but it is written in a looser style than the rest of the project. The CancellingThread helper puts `public:` and `protected:` in column zero. Several spots pack a condition and its body onto one line: the early `Terminate()` in CountingFolder, the `continue` in Count, the recursion in ExpectedRows, and the loops in Rows and in a few tests. A handful of lines are simply too long. These are the `files` map initializer, the `EXPECT_EQ` that streams the mode number, and the two `EXPECT_EQ` calls comparing against a literal vector of rows. The header declaring the search thread also has one trailing comment, on `entryFields_`, preceded by three spaces instead of one.

None of this is a bug. The cost is that anyone who runs the project formatter over these files gets a pile of unrelated whitespace edits. Those edits then either pollute their real change or have to be backed out by hand. The simplest cure is to do the reformatting once, on its own, so later work starts from files that are already clean.

I'll make the files match what the formatter produces, and not restyle only the lines I happen to dislike. Partial cleanup would leave the next run of the tool with more to say. The style is not invented here. Access specifiers get a half indent, so `public:` sits two spaces in against a four-space body. Short `if` and loop bodies go on their own line. Long calls break after an argument, with the continuation aligned under the opening parenthesis. A streamed failure message moves to its own line, indented. Trailing comments get a single space. I will not add braces around the now-separate single-statement bodies. That would be a content change beyond what the formatter does, and it would make this harder to review as pure layout.

The care needed is in making sure nothing but whitespace moves. The extra parentheses around the `std::vector<Row>{...}` and `Row{...}` arguments to `EXPECT_EQ` must stay. The commas inside the braces would otherwise split the macro arguments. When the `<< "mode " << mode` moves to the next line, it must stay attached to the same `EXPECT_EQ` so the failure message still names the mode. In the nested `for` over `i` and `j` in the pre-order test, splitting `if (j == 1)` from its body must not change which statement the `if` controls. The same goes for the `continue` in Count, which has to keep skipping the recursion when `wholeSubtree` is false. The wrapped map initializer must keep both pairs inside one brace list.

Beyond the header comment, I don't expect other code to need touching. But the rest of the project probably deserves a look with the same tool, in case other files have drifted the same way. The header change is comment spacing only and does not alter the declarations of CountingFolder, `entryFields_` or `needShortPath_`.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the existing StructureSearch tests still build and pass in both ModeExplorer and ModeSingleFolders. These include the cancellation, sibling-counting, pre-order comparison, attributes and not-entered-folder cases. A second run of the formatter over both files should then report nothing left to change.